In the lend dialog, when the user tabs into the month calendar, nothing shows that its day table has the keyboard. Someone working by keys cannot tell where the focus is before pressing arrows. The calendar's days should be visibly framed while they hold the focus. When the focus leaves, they should look exactly as they did before. The Tab order and the day-button keys should stay as they are.

Today the Tab walk from Int64EditVideo goes EditTitle, then qt_calendar_calendarview (the calendar's inner item view), then Button1Day. The calendar view takes the focus in the calendar widget's place, but its focused state is drawn the same as its unfocused one. In createCalendar I want to find the QAbstractItemView child of MonthCalendar and give it the same focus ring the grids and list boxes are getting, through ShowFocusRing. Styling QCalendarWidget itself would not help, because the focus sits on the inner view and not on the calendar.

The test in dayButtonsAndCalendarByKeys should check the ring without depending on where the chosen day lands. The selected day, 2005-11-09, is a Wednesday, so the leftmost column (Mondays) is not highlighted. I'll grab a 2-pixel strip along the left edge of the view's viewport before tabbing and compare it while the view has the focus. It must differ then. After Tab moves on to Button1Day, the strip must match the unfocused picture again. The walk order check and the day-key checks that follow stay unchanged.